The command-line test that checks that control characters in the program's own name come back escaped only uses an ESC byte. Other control bytes such as \x01 are never covered, so their escaping could regress unnoticed. The test should pin these down too.

In the NamedWithEscape set-up, tst_CommandLine::answers makes a symbolic link called "tar\x1bvelo" to the tarvelo binary and runs it with "--frobnicate". The expected stderr requires the ESC to appear as the literal text \x1b in two places: the "unrecognised option" line and the "Try '... --help'" hint. ESC is just one control byte, and it is a common special case. An escaper that handled it alone, or that only handled bytes starting an escape sequence, would still pass. I should check that the name-escaping code treats every control byte the same way.

The simplest fix is to put a second, plainer control byte next to ESC in the link name: "tar\x1b\x01velo". The expected regex then needs the backslash-x01 text in both places where the name is echoed. I am not adding a separate row, because that would repeat the symlink set-up for little gain. Splitting the long expected string across two literals keeps the line length down without changing the pattern. With the bytes adjacent, the test also pins down that each byte is escaped on its own, in order, with nothing merged or dropped.